The setup-file reading code carries its own group-name check: it rejects a name that matches the registry section (ignoring case) or contains "=". The reading path does not need this check. It should be gone from this file so the file only handles reading and validating setup.ini content.

Today `checkGroupName` quotes the name and returns an `Error` in two cases: when the name equals `kRegistrySection` ignoring case, or when it contains '='. Otherwise it returns an empty `Result`. That is a rule for choosing names when groups are created or edited, not for parsing. Its neighbours, `isRequiredGroup` and `acceptedHeader`, are about reading what is already in the file. I want to drop the function here rather than keep a second copy of the same naming rule in the reader, so the rule lives in one place. If a caller still needs the check, it probably belongs wherever group names are entered, and that code needs a look.

Before removing it, I need to search for callers and for a declaration in a header. Both must go or point elsewhere, or the build breaks. `kRegistrySection` may become unused in this file, which could raise a warning, so I'll check that too. Any tests that call `checkGroupName` directly need to be moved or deleted. The remaining reading tests should still show that `isRequiredGroup` and `acceptedHeader` behave exactly as before.